The screenshot tool draws the main program's frame but none of the program's own dialogs. The ones with template ids 103 and 101 are missing, so the demo books cannot show them. Each of them should be drawn as a PNG filled the way the program's classes fill it, and reported like every other picture.

Today the header declares DrawLedgoraFrame(folder), which returns a bool. main prints ledgora-frame.png on success or "cannot draw the main frame" on failure, and bumps its own failed counter. The overview sheet does the same job its own way, returning paths and a missing list. Each drawer reports differently. If I add two more dialog pictures in that style, main gains more bookkeeping. So I want one shared output object, PictureOutput from picture_output.h. It owns the folder, writes and reports each picture, and counts failures. Each drawer then just takes that object.

I will rename the entry point to DrawLedgora(PictureOutput&) and have it draw ledgora-frame.png, ledgora-103.png and ledgora-101.png. DrawOverviewSheet and main's per-dialog loop also move to the same output. The exit code comes from output.Failures(). A test should check that all three files appear. It should also check that one failing picture still lets the others be written and gives a nonzero exit.